Loading a help project today works only from a project file saved on disk. An editor window holding a project whose list has not yet been saved cannot be loaded as it stands. It should be possible to load help from the project's text as given, with the same folder rules applied as for a file on disk.

Right now LoadHelp reads the project file's bytes itself and passes them to ReadHelpProject together with the path. It then builds ReadableFolders from allowOutside plus the project's own folder, and goes on from there. The reading and the loading are tied together, so a caller holding unsaved text has no way in. I'll add an overload that takes the project text as a string_view plus the path, and let the path-based one just read the file and forward to it. That keeps one body of loading logic and keeps the file layer's error message naming the file. The path still matters in the new overload. It names the project for messages, and FolderOf(projectPath) still decides the project folder the help may read from, even when the text did not come from that file.

The header needs the new declaration. I'm giving it no default for allowOutside, so a call like LoadHelp(text, path) does not look like the existing (path, folders) form. The CLI's CompileHelp is being reworked around a shared build step at the same time, and its callers in Run now pass errIsTerminal. Those call sites need checking. Tests should pin down that loading from text gives the same THelp as loading the saved file, and that the readable folders still come from the path.